The test helper that encodes a sine into an MP3 builds one shell string and hands it to std::system. It wraps the temporary paths in single quotes and splices caller options in as raw text. A temp directory whose path contains a quote or other shell-sensitive characters breaks the command, and the result depends on whatever shell is present. Tests that shell out, here and elsewhere, should run the external tool directly with each argument passed as-is, so they behave the same wherever the temp directory lives.

Right now EncodeMp3Sine writes in.wav into a mkdtemp directory and then joins an ffmpeg command line into one string. It puts single quotes around the input and output paths and drops the optional extraOptions text in unquoted. It runs that through std::system, and on failure it puts the whole command string into result.error. Correctness depends on the shell parsing this the way I intend. A path with a quote in it, or odd content in extraOptions, changes the meaning of the command.

I'll build the command as a vector of strings and run it through the shared RunProgram helper from run_program.h. The archive packer test is moving to that same helper. I'd rather use that than keep std::system and try to escape paths better, because escaping keeps the shell involved and is easy to get subtly wrong. Once the arguments are discrete, a free-form extraOptions string has no clean place to go. I'll drop that parameter, and any callers that pass it still need a look. The error message can't echo a shell line any more, so it will name the input wav path instead. Building the arguments needs the vector include.

Behaviour otherwise should stay the same. The ffmpeg arguments are unchanged, a nonzero exit still sets result.error, and on success the output file is read back as before. A test should confirm that encoding still produces a nonempty MP3 at the requested bit rate. It should also confirm that a failing ffmpeg run sets the error instead of returning an empty file silently.